Drawn colours come out wrong. Premultiplied fill colours have red and blue swapped, and a clear command's colour lands in the clear request shifted by one channel, with alpha in the red slot. Fills and clears should render the colour the caller recorded.

Today PremultipliedEntry writes Blue*Alpha into slot 0 and Red*Alpha into slot 2, so each entry comes out blue-first. ExecuteClear memcpys the whole RecordedColor into clear.Color. That copies the struct's memory order (alpha, red, green, blue) into a request that expects red, green, blue, alpha. Both functions quietly depend on how RecordedColor is laid out. The record layout is also being reordered to alpha, blue, green, red, so that readers taking the words in reverse get red, green, blue, alpha. A memcpy would then still be wrong, just in a different way.

So I fill each channel by name. The premultiplied entry becomes red, green, blue times alpha, then alpha, and the clear request is assigned field by field. The code then no longer depends on the record layout. Once the layout flips, the positional RecordedColor initialisers in tests, benchmarks and the command buffer would silently swap channels. They need designated initialisers. ClearRects, which copies clear.Color into draw.Words, also has to write the words back in record order (alpha first). A test should pin that ClearMergesColourAndOpensTheScissor yields a merged clear colour of 0.1, 0.2, 0.3, 0.4 for red 0.1, green 0.2, blue 0.3, alpha 0.4. It should also pin that premultiplied entries are red-first.